When a Quake data folder already holds a texture WAD spelt in lower case, such as quake.wad, extraction writes its output into that same file, which is correct. But the CLI then reports the file as Quake.wad in its summary and JSON output, and registers Quake.wad with the editor. The `register` command also warns that the file "does not exist (yet)" when it plainly does. On a case-sensitive system the registered path points at nothing. Reports and registry entries should name the file exactly as it is spelt on disk.

Today `runRegister` builds the name from `gameInfo(*game)->wadFileName`, the canonical spelling. It then checks `is_regular_file` on `dataFolder + wadName` and warns if that fails. `registerPack` calls `RegisterTexturePack` with only the editor folder, so the file name it records is probably that same canonical one. In `runExtract`, `summary->fileName` is used for the printed path. The extraction code fills it from `info->wadFileName` too, even though the write went through a case-insensitive lookup into an existing quake.wad. So the bytes land in the right file, but every name we report is the spelling the game info prefers, not the one on disk.

The fix is to ask the file system what the existing file is really called. I am adding a virtual `existingName` to `FileSystem`. By default it returns the last part of the path. For that I need a `kPathSeparators` set, because Windows accepts '\\', '/' and ':'. The POSIX version takes the base name of `resolveCaseInsensitive`. The Win32 version uses `FindFirstFileA` and refuses wildcards so a '*' can't match some other file. The in-memory test file system looks the name up by its key. The faulty and slow wrappers forward the call. `RunExtraction` sets `summary.fileName` only after `wad.keep()`, so the name is read when the file actually exists. `registerPack` gains a `wadName` parameter and passes it to `RegisterTexturePack`, whose signature has to change to match. I could have lower-cased or guessed, but only the disk knows the real spelling, and on Windows a case-insensitive exists-check would still report the wrong case.

When no file exists, the name falls back to the given spelling, so a fresh extraction still says Quake.wad. Tests should pin several things. In the extraction suite, a rerun over an existing quake.wad reports "quake.wad". In the CLI suite, with a quake.wad already present, extract's JSON shows quake.wad, the registry slot holds "\\\\quake.wad", and a later `register` neither warns "does not exist" nor changes the slot. That last test needs a Wine prefix, so it is skipped on Windows.